Moving or copying many files into a deep destination folder is slow. Today each file reopens its target folder component by component, and that can cost more than the move itself. Files going to the same folder should reuse the one opened for the previous file. A target folder that is removed between files must still be recreated.

Right now `Transfer` calls `OpenTargetFolder` for every file and keeps the handle in a `std::optional<FolderHandle>` that lives only for one `MoveAttempt` or `CopyAttempt`. So every file walks the destination path again. I'll give each `TScanFolderThread` a small cache that holds the last folder and its path. That state belongs to the worker, because it lasts across files within one run. `Transfer` will get back a pointer into the cache instead of owning the handle. A global cache or one keyed by many paths would be more than this needs, since files from one source folder usually go to the same target.

The risk is a stale handle. Before reusing it, I'll check that the folder's link count is still above zero, and reopen it (which recreates it) otherwise. A folder that was renamed stays the target, just as when it was opened per file. After any failed transfer I'll drop the cache so the retry opens the folder fresh. The test should remove the folder between two moves and check that both files are moved and the folder is made again.